Starting the minimum-PWM detection from the fan configuration dialog freezes the rest of the program for its whole run, and one trial alone takes 6.5 s or more. Any click made meanwhile waits until the detection is completely over. Closing the main window only takes effect once the detection reaches its next wait. The detection should run in the background from the message loop instead. Other actions should then run between its steps, and the detection should still reach its result. Closing the main window should end the program almost at once, after the fan's control register has been restored.

Today `frmFanConfig::cmdAuto_Click` opens the detection window and calls `window.Min_PWM(index)` synchronously. A local `Detecting` guard sets `detecting_`, disables the form, holds a `WaitCursor`, and on destruction re-enables the form and unloads `frmAutoDetect`. Between its transfers `Min_PWM` waits inside the click handler, so the link layer makes every other user action queue behind it. The current test `AnActionDuringTheDetectionRunsOnceItIsOver` checks that ordering: the posted handler runs after the detection window is gone. The close test has to guard against the fan and detection windows disappearing while the click that started the detection is still on the stack. That nesting is the root problem. As long as the detection lives inside a handler, everything else is either stuck behind it or has to avoid pulling windows out from under it.

I want the detection to run as steps driven from the message loop. The dialog starts it with `window.start(index, callback)`, and the callback receives `std::optional<int16_t>`: a value when a duty was found, nothing when the detection was cancelled or stopped. The click handler then only sets `detecting_`, disables the form and keeps the busy cursor in a member (`busyCursor_`), because a scoped guard no longer outlives the work. The cleanup the guard did moves into a new `detectionEnded`, which applies the result only if one came, then re-enables the form and unloads the detection window. The callback captures a `QPointer` to the form, so a fan window that is already gone is simply skipped.

Keeping the synchronous `Min_PWM` and letting the link queue interleave actions into its waits would keep the re-entrancy hazards the old close test fenced off. Stepping from the loop removes them. In `closeEvent` I also switch from `runHandler` to `runAfterHandler` for unloading the fan window. The close can now arrive during some other handler's run, and unloading right then is probably what the old code had to protect against. This needs a check against the close-box-cancels path.

On edge cases: closing the main window mid-detection must stop the detection and restore register 0x5C first. The restore is two writes, each verified, and each can take up to half a second on this road, so I bound the end at 1.5 s from the close. The program must also leave no box and no detection window behind. A user action during the detection runs exactly once, while `frmAutoDetect` still exists. The detection still finds a duty, so `txtMinPWM(0)` is not left at "50", and afterwards `mustWait()` is false. In the rewritten action test the action only reads 0x5C instead of writing it, so the detection's own register handling is not disturbed.

Separately, two clicks on display items made during a tick are selections of the same control. Only the last one should take effect, so that test now expects three waiting calls instead of four. The order of the remaining actions is unchanged: the tab's set-up still does not undo the heater click made after it.

Other tests must follow the asynchronous start. The dialog tests now run the host until the detection window is gone, and the auto-detect test checks that the form is disabled during the detection and enabled again afterwards. The detection's own unit tests need a helper that sets `runStep`, starts the detection, advances the fake clock until `running()` is false, rethrows any error a step raised, and returns the result.